When a save cannot get past the workbook's path and the workbook has never been written, nothing watches that path, so the save may never be tried again once the path clears. In the branch where the watcher finds no job in flight, unsaved changes are also left waiting instead of being saved. Unsaved changes should be saved promptly, a second after the last failure, and a blocked path should be watched whether or not the file exists yet.

In the early branch of watch_workbook_file, once it resets p.retry_delay to kRetryDelay, the code returns early when a job is in flight, when p.on_disk is empty, or when live.heads() differs from p.saved_heads. It calls start_file_check only when the document matches what was saved and a known file exists. So edits made there sit until something else saves them. I want that branch to return only for a job in flight. If the heads differ, it should call start_save, since the save compares the file itself. Otherwise it should call start_file_check. The later watching path bails on !p.on_disk. That is right for a workbook that has never been written, because saves write it unasked. It is wrong when p.stuck_at is set, because then the path is the only thing worth watching. I am relaxing the guard to skip only when there is neither on_disk nor stuck_at. The look thread's lambda capture dereferences *p.on_disk when it is built, so it needs a value even when none exists. I will pass p.on_disk.value_or(OnDisk{}). When stuck is set it only calls see_path, so the default never reaches holds_what_was_left.

This probably goes with a wider change in which a new workbook counts as saved and is written only on its first edit. The opening test should now wait for saved_heads to equal the document's heads with no reply pending, and it should check that no workbook file exists yet. The status test's same_history helper needs a distinct cell value for each copy, so that repeated copies are real changes and not identical edits. I still need to check that start_file_check accepts a state with no on_disk. A test should pin down that a stuck path with no file on disk is looked at again, and that pending changes are saved once the retry delay has passed.